A graph isomorphism call on large graphs that colour refinement cannot tell apart, such as two big directed graphs where every vertex has two in- and two out-neighbours, can run for a very long time and ignores an interrupt request. The call should stop soon after an interrupt is requested and report the interrupted error, so users are not stuck.

Colour refinement in this file runs a splitter loop in refine() until the queue empties. jointColours then does one breadth-first search per vertex of both graphs, 2n of them, to build distance profiles. Neither loop checks for an interrupt, so on large inputs a request sits unnoticed until the whole computation finishes. The backtracking search in the other file has the same gap. I want each hot loop to poll the gateway interrupt. In the refiner, each splitter iteration is cheap and there are many, so I give the class an InterruptPoll member and call poll_.step() per splitter. That probably rate-limits the real check. Each distance-profile BFS is already expensive, so a direct hgwPollInterrupt() per vertex fits there. The search class gets the same member poll, stepped in its mapping loop and in consistent().

Polling has to throw, presumably a HostError, rather than return a flag. That way refine() and jointColours keep their bool signatures and no callers change. The test should build two random two-in-two-out graphs with 20000 vertices each and run the call asynchronously. It should check that the call is still running after 300 ms, then request an interrupt and expect the call to finish within 2 seconds with the identifier "linkwork:runtime:Interrupted".